The key tree fuzzer keeps its own copy of the CRC-32 routine that stamps the binary image header, and it writes those images to a hand-made temp path under TMPDIR keyed on the process id, using POSIX calls. The other fuzzers already get their scratch files from a shared helper. This duplicate setup can drift from the real checksum, it ties the harness to unistd.h, and it cleans up its own files in a different way from the rest. The key tree fuzzer should work the same way as its siblings, with no change to what it checks.

Right now the file has a bitwise CRC-32 of its own, Crc, using the reflected polynomial 0xEDB88320. Wrap uses it to build the header of a binary image: the magic bytes, then the checksum, then the body length, then the body. Case 4 builds a narrow path from TempPath(), which is TMPDIR or /tmp, plus "/fuzz_keytree." and the pid. It then fopens the file, writes the image, calls BinLoad on the wide path, checks that the "FileName" key equals that path, and unlinks the file. The case works, but it copies two things that the project probably already has. There is a platform CRC helper, which is presumably what BinLoad checks against. There is also the fuzz scratch-file helper that the TOC, STC and raw-data fuzzers already call.

I'll switch Wrap to sk::Crc32 so the header checksum is built by the same routine the loader probably uses. Before the two copies can be treated as one, I still need to confirm that sk::Crc32 takes a pointer and a length and returns the same finished, inverted value. For case 4 I'll call sk::fuzz::ScratchFile(".skt", img.data(), img.size()) and keep the returned wstring. That path goes to BinLoad and is also what the FileName comparison checks against. Calling the helper is better than moving TempPath into a shared header, because the helper already handles the file naming, the writing, and probably reuse across runs. After this, unistd.h, cstring, the explicit unlink and the abort on a failed fopen are no longer needed. I need to check how ScratchFile reports a write failure and whether it overwrites the same file on every run.

The FileName check now depends on BinLoad storing exactly the path string it was given. The check stays as strict as before, but now it also tests the helper's path form. That includes the extension, which the old path did not have.

A good test is to run the fuzzer on its existing corpus and confirm that case-4 inputs still load. If the CRC swap were wrong, every wrapped image would be rejected, and that would show up as BinLoad never succeeding.